Scrolling through a large browse list is sluggish. Each time a row is fetched, every cell is built the slow way. A numeric field is turned into its stored text and then parsed back into a number just so it can be formatted. The picture is compiled again for each cell. A fresh row entry is also allocated even when the page is full and a row is about to be dropped anyway. I want fetching and showing rows to cost much less per cell, with exactly the same text on screen, including when the program supplies its own pictures.

Right now SetQueueRecord builds each cell one way. For a file column it makes a dict::Record over the file's buffer and takes the field's toText(). For a computed column it calls Value(). Either string then goes to pictures().format(c.Picture, stored). With the built-in codec that call compiles the picture from scratch for every cell, and for a numeric picture it trims the stored text, converts it to UTF-8 and parses a Decimal from it. So a number field goes value to text to value before it is ever formatted. Fetch also makes a new Entry for every row, runs SetQueueRecord on it, and only afterwards throws away the row at the far edge when the queue holds LastItems. The allocation it just dropped could have been reused.

My plan is to pull cell formatting out into a helper, cellText. Computed columns keep going through codec.format. A field goes through the codec's text path unless the codec says it uses the project's own pictures, which is the new ownPictures flag that the built-in codec sets. In that case I look up the compiled picture through Picture::cached. When the picture is numeric and the field is not a text field, I format straight from field.toDecimal() and skip the text round trip. If the picture does not compile, I return the stored text, which is what the built-in format lambda already returns. I am keeping the codec path for foreign codecs because a program's own formatter has to get the same stored text it gets today.

In Fetch I move the evicted edge entry into e before filling it, and the queue's bounds handling stays as it is. Since a reused entry carries old data, SetQueueRecord now also clears foreground and background along with cells. It fills Positions in place through a GetView().positions overload that takes the entry's vector, and that overload still needs a look to make sure it overwrites everything rather than appending. I reserve cells to Columns.size().

Tests should check that for numeric, string, date and invalid pictures, the direct path gives the same text as formatting the field's stored text. They should check that a number stored in a text field still goes through the text path. They should cover a custom codec without ownPictures and confirm it still receives the stored text. Scrolling a full page both up and down must not leave colours or positions from the dropped row on the new one.